Form1 finds its controls in three unrelated ways. Fields are reached by a Text number. The rest are found by looking up their object name at run time. Which controls show in each mode lives in a separate table of names. Any of these can drift away from the layout table without anyone noticing. The window should reach every control, and decide its per-mode visibility, straight from the layout table. Fields should be named by what they mean, not by their TextN number.

Today `Form1` keeps `fields_`, an array of eight `QLineEdit*`. `CreateField` fills it by parsing the digit out of names like "TextN". `Field(int)` indexes it with `number - 1`. Every other control goes through `Control(std::string_view)`, which does a `findChild` by object name. `ModeSwitch` walks a separate `kModeRows` list of names with a `perYear` flag. So a typo in a name, or a renamed control, only shows up at run time, and only if `findChild` returns null and the code then dereferences it. Calls like `Field(7)` or `Field(5)` also say nothing about what the field holds.

I'll make the layout header a real include instead of a forward declaration, because the member array needs `kLayout.size()`. I'll keep `controls_` in layout-table order and fill it in `BuildLayout` via `form1::IndexOf`. `Control` will take a `ControlLayout` row, and `Field` will take a `Role` and look up its row through `form1::WithRole`. Each row will carry a `Mode`, so `ModeSwitch` can loop over `kLayout` and skip rows marked `both`. That drops the name-based lookup and the fragile digit parsing.

`Field` uses a `static_cast` to `QLineEdit`, so each role must map to a text row. The tests should pin down that each role's row is a line edit. They should also check that visibility after a mode switch matches each row's mode. And they should check that the child count and object names still match the layout table.